The project's system-call wrapper layer, which lets the fault-injection sweep fail individual calls, covers file, affinity and resource-limit calls but nothing needed to run a child process. We now need to create a folder, make a pipe, start a child program, read its output, wait for it, and signal it, all under the sweep. Each call that can fail deterministically should be injectable. Calls whose count depends on child timing must not be failure points, or the sweep's numbering would shift from run to run. A child must never be left as a zombie when a wait is failed.

The wrapper namespace qorv::sys wraps each system call so that injectedFault, keyed by a call name and the caller's file and line, can make it return an error. It currently handles things like getrlimit and the affinity query. Running an external program needs mkdir, pipe2, posix_spawnp, poll, read, waitpid and kill, and none of them is wrapped yet. So I am adding the headers (poll.h, signal.h, spawn.h, sys/wait.h) and one inline wrapper per call, using the same default-argument __builtin_FILE/__builtin_LINE pattern.

Most of these follow the usual shape: return -1 on an injected fault, otherwise call the real function. For the pipe I always pass O_CLOEXEC to pipe2, so the descriptors don't leak into children spawned in parallel. posix_spawnp is different because it returns the error number and does not set errno. The wrapper therefore returns errno on a fault, which is presumably what injectedFault sets. That assumption needs checking against its implementation.

poll and the read on a child's pipe are intentionally not failure points. How many times they run depends on how fast the child writes. Counting them would renumber every later call between runs, so the sweep could never target the same call twice. A failure on the pipe's read end reflects what the child did anyway, and the exit status already reports that. I give them plain pass-through wrappers and a comment saying why, so that callers still go through the namespace.

waitpid needs care. If an injected fault returned before the real wait, the child would stay a zombie. Instead I decide on the fault first, save errno, and do the real waitpid. Only if that succeeds do I restore the fault's errno and return -1. If the real wait fails, its own result is returned. The caller must then treat a -1 from waitProcess as "the child may already be reaped" and not wait again. The call sites still need a look for that. Tests should pin down that a swept waitpid leaves no zombie, that a swept spawn returns a nonzero error number with no child started, and that the count of failure points is stable no matter how the child's output is chunked.